The code that saves and loads the upload state calls the operating system's file functions directly. It keeps its own helpers for writing a whole buffer, retrying interrupted reads, creating missing folders, flushing a folder and closing descriptors. Other parts of the project repeat the same low-level code in their own ways. I want the state file to go through the project's common file layer, with no direct system calls of its own. The saved file must keep the same guarantees: written in full, flushed, owner-only, swapped into place atomically, and "no file" still read as "no state".

Today SaveState makes the target folder through a local MakeDirs built on stat and mkdir. It opens path + ".tmp" with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then calls fchmod, because a stale temporary file keeps its old mode through O_TRUNC. It streams the JSON through ChunkedText into a WriteAll loop that retries on EINTR, calls fsync, closes through FdCloser, renames over the target and fsyncs the folder, where EINVAL is tolerated. LoadState opens with O_RDONLY, turns a not-found error into std::nullopt, and feeds ParseStateFrom from a read loop that also retries on EINTR. None of this is specific to upload state. The devserver, gentree and zip batch code each carry their own copy of the same open/write/retry/close steps, so the behaviour drifts from copy to copy and every file is tied to POSIX.

I plan to drop the file's private FromErrno, FdCloser, WriteAll, DirName, MakeDirs and SyncFolder helpers, and to include platform/file.h instead. SaveState will keep calling DirName and MakeDirs by the same names, now taken from the shared layer. The temporary file comes from File::Create with kTruncate | kPrivate. The Sink struct holds a File* rather than an fd, and its callback calls file->WriteAll. After that come Sync, Close and RenameReplacing from the temporary name to the final one. LoadState uses File::OpenForRead and hands ParseStateFrom a lambda that forwards to File::Read. The reading stays a piece at a time, so a very large state is never whole in memory.

I could have left this file alone and only tidied the others. But then its atomic-save sequence, which is the strictest of them all, would remain a place that still needs POSIX headers. Moving it onto the layer also keeps the layer honest: the layer must cover private mode, refusing a link and flushing a folder. Otherwise those guarantees quietly go away.

That is the part I have to check. kPrivate must give mode 0600 even to a stale temporary file, as the fchmod did. Create must still refuse a planted link the way O_NOFOLLOW did. RenameReplacing must flush the folder after the rename and still accept filesystems that answer EINVAL. Read and WriteAll must retry on EINTR. The shared MakeDirs must accept a folder created in the meantime and report ENOTDIR for a non-folder in the path. The error from OpenForRead must still be of kind kNotFound for a missing file, or LoadState would fail where it used to return nullopt. If any of these are missing from the layer, I add them there rather than work around them here.

Error flow stays the same in shape. When EmitState stops early, SaveState returns sink.written, which now holds the layer's error. A failed Sync is returned before Close and before the rename, so a half-written temporary file never replaces the good one. A failed Create goes out through Fail(tmp.error()).

Tests should pin down several things. A save followed by a load returns the same state, and loading a missing path gives nullopt. Saving into a folder that does not exist yet creates it. Saving where part of the folder path is a regular file fails. A pre-existing 0644 temporary file ends with mode 0600. A symbolic link at the temporary name is refused and its target is not touched. A failed write leaves the earlier state file intact.